Repaint requests arrive thousands of times a second, and each one costs more than it should. The window finds a control's view through a lookup, and every notification first copies the observer list. Repaint dispatch needs to be cheap, while staying correct when views or observers go away.

Today Window::NotifyRepaint copies m_observers into a fresh vector on every call and then calls OnRepaintRequested on each observer. WindowView then resolves the control to its ControlView through ViewOf. Both costs are paid on the hottest path there is. My plan is to let the control carry an opaque host pointer: a void* that the host sets and reads, through GetHostView and SetHostView on Control, with m_hostView starting out null. The ControlView constructor sets it. Detach, which is now out of line, clears it only if it still points at this view, so an older view cannot wipe a newer one's pointer. The destructor calls Detach.

I chose a void* so the model does not need to know about the host's types. Because a control could be shown by a view in another window, OnRepaintRequested checks that view->Window() is this window before it requests a repaint. In NotifyRepaint I walk the observers by index instead of copying the list, re-reading size() each pass, so an observer that leaves mid-walk does not cause an out-of-range read. Tests should pin down three things. After a view is destroyed the pointer is null. A view being replaced does not clear its successor's pointer. Repaints still reach the right widget.